Batch runs that turn PNG or WebP sources with transparency into WebP or PNG results currently flatten every image onto a background colour, white by default. The result loses its transparency even though both formats can store it. When no background is asked for, WebP and PNG results should keep the source's alpha. Smooth resizing must not leave a dark fringe where opaque pixels meet transparent ones. Padded borders should be transparent as well. When a background is given with --background, results should still be flat on that colour, and JPEG results should stay flat as before.

Today OutputOptions::Background is a plain Rgb that defaults to white and is always passed to Decoder::DecodeInto and DrawOnCanvas. Every decoded raster therefore arrives with its transparent pixels already composited, and the pipeline in OneFile only ever works with 3 channels, or 4 for CMYK. The transparency is gone before scaling starts, so no output format can get it back. The cause is structural. There is no way to say "no background", and a raster has no way to say its fourth channel is alpha and not K.

So I make Background a std::optional<Rgb>. Unset means the user never asked for a colour. In OneFile::Load I decide alpha_: the decoder reports HasAlpha, the output codec keeps alpha, and Background is unset. When that holds, channels_ becomes 4 and the rasters are built with the alpha flag. Raster's constructor only honours that flag when channels is 4, so an RGBA raster can't be confused with CMYK. Another option would be to keep Rgb and treat some sentinel colour as "transparent". That mixes a real colour with a mode switch and breaks the printed settings line. The optional keeps the intent explicit. Callers that still need a colour, such as the decode call, DrawOnCanvas and the log line, use value_or(Rgb{}).

The dark-fringe edge case is the reason for the test's design. The source has transparent black on the left and opaque white on the right. If the scaler resamples straight RGB across the edge, semi-transparent pixels pick up grey from the invisible black. The scaled colour has to stay white wherever alpha is above zero. That probably means premultiplying around the filter, which is what the new Composite include in OneFile is likely for. Lanczos3 is a good stress case because its negative lobes also test clamping. Padding is another edge case. The canvas border must come out with alpha 0 and not take the background colour.

Other places follow from the type change. The options row for --background must print nothing when the value is unset, and its help text should explain the new default. LineOf must cope with the optional. Tests that read Background.B or pass it to DecodedFile need to dereference it. The Decoder comment should say that a picture with alpha decodes as it is into an RGBA raster. MemoryNeed may need checking, because channels_ can now be 4 for ordinary RGB sources.

The new test writes a 64×32 WebP and runs it to both WebP lossless and PNG at half size. It decodes the results with a small helper, DecodedWithAlpha, which refuses files without alpha. On row 8, x below 12 must be fully transparent and x from 20 on fully opaque. At least one pixel in between must be partly transparent, so the edge is resampled and not cut. Every non-transparent pixel must have red at 250 or more, so there is no dark fringe. Then, with Background set to blue, the same run must give a file without alpha and a blue pixel at (2, 8). Finally a 40×40 Pad run to PNG checks a transparent border corner and an opaque white pixel inside.

The existing lossless test now reads *settings.Output.Background. That test sets a background earlier, which I still need to confirm, so it keeps the flattened comparison it had before.